When two runs disable the same layer file at once, the slower one can fail to delete it only because the other run got there first. Today that is reported as a failed delete with a system error, though the file is gone just as asked. A file that vanishes like this should count as deleted if this run removed some copy of it, and as "not there" otherwise. Separately, the "Scenery folder is its Cache folder" check should be decided once per area for a whole plan, so that every action in that area fails the same way and logs its usual failure line.

RemoveExistingFile keeps deleting while fs.Exists(path) reports a file, because case variants of the name can stand side by side. Today, the first time fs.Remove returns false, or the count reaches kMostCaseVariants, it copies `why` into the reason and returns 0. A Remove that fails because another run deleted the file in the meantime is treated like a real refusal. DisableLayerFile then reports a failure with whatever error Remove wrote, even though the file is no longer there.

I will restructure the loop around what is on disk. When Remove fails, I check Exists again. If the file is still there, the refusal is real and I stop. If it is gone, I clear `why`, since that error no longer describes anything, and let the loop end. After the loop, the function returns 1 only when this run deleted at least one file and nothing of that name remains. Otherwise it returns 0. The reason is `why` if a file still stands, and empty if nothing does. An empty reason is what DisableLayerFile already turns into kNotThere with "not there", so a run that loses the race entirely reports not there instead of a failure. A run that removed one case variant before another run removed the rest still reports done. The kMostCaseVariants limit still stops the loop, and because a file remains in that case, the reason is the case-variant message.

The second problem is the same-folder guard. EnableLayerFile and DisableLayerFile each call SceneryIsItsCache for every action and fill the reason with kSameFolder. That queries the file system once per action, so actions in one area could disagree if the folders change during a run. It also ties the decision to the real copy and delete paths. I could keep the check inside each action and cache the answer, but the plan is the natural place for it. ApplyLayerPlan will compute the answer once for Higher and once for Lower and send those areas' actions to a new LeaveLayerFile. That function changes nothing. It sets the same reason text and logs the line the action would log on failure: "File copy failed: <cache> to <scenery>" for an enable, and "Delete file failed" for a disable. Its outcome keeps the default result, which the header comment describes as a failed action. EnableLayerFile and DisableLayerFile lose the guard, and kSameFolder goes away. The header comments for SceneryIsItsCache and ApplyLayerPlan need to say where the decision now lives. I should also check that nothing else calls the two actions directly while relying on the old guard.

Tests should cover a fake file system where Remove fails but Exists then reports false. With no earlier deletion the action should come out as kNotThere. After one case variant has been deleted it should come out as kDone. A Remove that fails while the file still exists must keep the system's reason. For a linked Scenery folder, every action in that area should fail with the same-folder reason, log its ordinary failure line, and leave both folders untouched. The dry run should report the same outcomes as the real run.